The direct table copy decides whether a source is a table with pages of its own, and whether the target table lives in the target file, by querying sqlite_master each time. That scan grows with the number of tables, and every check prepares a fresh statement. I want the connection to answer for a given schema and name whether it is an ordinary table, a virtual table or neither. Names should resolve the way SQLite resolves them. A table that another connection has just created or dropped must be seen at once, and a rolled-back table must be gone. Repeated queries should also be cheaper to run again.

Today ChooseRowidName and TargetTableIsLocal each build a TUniQuery against main.sqlite_master (and temp.sqlite_master), filtering on type = 'table', a nocase name match and, in one case, rootpage <> 0. This reads the schema table row by row on every call. I plan to put the lookup on TUniConnection as TableKind and HasTable. sqlite3_table_column_metadata resolves a name the same way SQLite does, with no scan. It returns SQLITE_ERROR for a missing name or a view, so HasTable maps that to false. The catch is that it trusts the schema SQLite already holds, which can lag behind the file after another connection changes it. So I first step a statement that selects from the schema's sqlite_master with limit 0. That makes SQLite compare the schema cookie and reload the schema if needed. I keep that statement prepared per schema in SchemaChecks_, and I drop the entry if it fails so the next call prepares it again. The schema table's own names are answered as none up front.

To tell a virtual table from a real one, TableKind probably needs to inspect the explain plan of a select on the table. That costs one statement more, which is why HasTable stays separate for callers that only need existence. Alongside this I add a small store of kept statements keyed by SQL text, with a cap, for queries that ask to keep theirs. A kept statement is reset and its bindings cleared when it is stored. Disconnect must clear both stores before closing the file, and a later call on the closed connection must raise.

The test should pin down several things: case-insensitive names, a quoted odd name, an fts5 table and its shadow table, views, indexes and the schema table names, temp versus main, and the empty name. It should also check that a second connection's create and drop are seen, that a rolled-back table is gone, that a call after disconnect throws, and that the lookup works again after reconnecting.